The D3DX vector and matrix types can't be passed where a plain float pointer is expected. Real D3DX allows this, so code that hands them straight to effect parameter setters doesn't compile. They should yield their components in memory order, usable without casts.

Right now D3DXVECTOR2, D3DXVECTOR3, D3DXVECTOR4 and D3DXMATRIX offer arithmetic operators, and the matrix has row/column access through operator(). None of them converts to a float pointer, so callers handing them to APIs that take FLOAT arrays need an explicit cast or &v.x. I'll give each type a mutable and a const conversion to FLOAT*. For the vectors it returns &x, and for the matrix &_11. Both the const and non-const forms are needed, because const objects have to convert too. This relies on the components being laid out contiguously, x then y and so on, and row-major for the matrix, which the existing struct layouts probably already guarantee.

The test should pin down ordering, not just that the conversion compiles. I'll read the third component of the existing D3DXVECTOR3 test vector, expecting 8. For the matrix, I'll build a translation by (1,2,3) and check that element 13 is 2, which confirms row-major layout with translation in the fourth row.